The 256-bit vector wrapper carries byte-equality, printable-range and mask-combining helpers that the scanning code probably no longer calls. Unused SIMD helpers add maintenance weight and invite drift from the 128-bit version, so the AVX2 wrapper should be trimmed to what is actually used.

In vec256 I have eq, which compares every byte with a broadcast character, and printable, which adds 1 to each byte and does a signed greater-than against 0x20 so only 0x20 to 0x7e pass. There are also or_ and andnot, where andnot(a, b) maps to _mm256_andnot_si256(b, a), that is a with b cleared. My reading is that the callers that combined these masks have moved to the lookup-style mask built from lo and hi just above them, which leaves these four as dead code. I still need to confirm that by searching for every generic caller that is instantiated with vec256.

Removing them is better than keeping them around "for symmetry". A template that still expects them would fail to compile, and that is the signal I want. I also need to check whether vec128 has matching helpers. Its comment is referenced here, so if they are dead there too they should go, and if they stay the comment in vec128 needs to make sense on its own. The remaining to_bits and the mask builder stay as they are. Tests should build with AVX2 enabled and check that the vec256 and vec128 paths still give identical results on inputs that include bytes like 0x1f, 0x20, 0x7e, 0x7f and values of 0x80 and above.